The Enter and Escape key codes are defined separately in several places. The vertical-menu mouse code, the menu key handling and the reader's command menu each hold their own copy as strings, chars or ints. They should share one definition, so the key that a click or right-button press produces always matches what callers compare against.

Right now this mouse file keeps its own file-local kEnterKey ("\r") and kEscKey ("\x1b") strings. Release returns the Enter string on a double click, and PollMouse returns the Escape string when the right button dismisses the menu. Elsewhere the key handler has private char constants, Poll compares the returned key against raw "\r" and "\x1b" literals, and the reader's command menu checks endKey against "\x1b". If any copy drifts, a mouse-ended menu stops being recognised as Ended.

I'll drop the local strings and include the mouse header in place of the old parts header, probably so the shared kEnterKey and kEscapeKey come from there. Those shared constants are apparently not std::string, likely string_view or char arrays, so the returns need an explicit std::string(...) wrap. The other files switch to the same names, and the command menu's mode becomes a typed MenuMode. A test should pin down that a double click yields exactly "\r" and a right click yields "\x1b", and that Poll reports both as Ended.